Opening a QuickTime movie for preview accepts any picture size its description claims. A movie that claims huge pictures, such as 12288 x 12288, would have a picture of that size made for each frame. Such movies should offer no preview, the way oversized AVI files already do.

Today MoviePictures::Open finds the video track, counts its media samples, and goes on to work out the frame timing. It never checks the picture size, yet the pictures are made at the size of the media's sample description. A file with a bogus or enormous description, perhaps from an unknown codec, would therefore have giant buffers made for it. AviPictures already refuses oversized pictures against its own kMaxSide/kMaxPixels limits, kept in an anonymous namespace. I'll move that check into a shared PreviewPictureTooLarge(width, height), declare it next to the picture-source interface, and have both sources call it, so the limits cannot drift apart.

In Open I read the first sample description with GetMediaSampleDescription(..., 1, &desc). If that call fails or the size is too large, Open returns false, and the factory then hands back null. The AVI path keeps its ShowError(kNoMemory). For the test, I'll take a small mjpeg .mov, change the stsd entry's codec to an unknown one, set its width and height to 12288, and expect OpenMoviePreviewPictures to return nullptr.